The search dialog, like the rest of the reader, passes bare numbers to the shell and to dialog command handling. It uses 0x08 and 0x04 for full-screen requests and 1 and 2 for OK and Cancel. A reader cannot tell what these mean without looking up the platform comments. The dialog should state its intent by name, consistently with the other dialogs, and behave exactly as before.

Today the search dialog's closeDialog asks fullScreenRequest for 0x08, the hide-input-button bit. On activation, when AllowSipInHebrewSearch is set, it asks for 0x04, which is show. Its command switch matches 1 and 2 for OK and Cancel. The platform headers are gaining named enums for these values, FullScreenHideInputButton/FullScreenShowInputButton and DialogOk/DialogCancel. The other dialogs and the main window are moving to them, so this file should follow. Otherwise it becomes the odd one out. The values are identical, so behaviour must not change.

The Cancel branch still passes a literal 2 to closeDialog. I'll leave that for now, since this file's own helper takes an int id, but it probably deserves the same treatment later. I also want to check the rest of the file, such as initDialog, for any other magic shell flags. A test only needs to confirm that OK still runs onOk and Cancel still ends with result 2. It should also confirm that the full-screen flags sent on close and on activation are still 0x08 and 0x04.